The report sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Access specifiers sit flush left in some classes. Some lines run past the column limit while others are wrapped early. Includes are not in sorted order, and lookup tables are packed into hand-aligned columns. This makes diffs noisy, because every edit risks reflowing nearby code. I want the whole codebase, tests included, to follow one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

The command stream code mixes several layouts. Trivial members like CmWriteByte, CmReadByte, CmReadItemPos, CmSkipItem, CmSaveBegin and the many CmSave/CmRead wrappers for bloc, table, expression-end, scan-skip and scan-first items each sit on a single line. Slightly longer functions like CmSaveEmptyItem are spread over several lines. The return expression in CmReadInt is wrapped at an odd point, so its continuation lines hang off the opening cast. CmSaveEndScanItem is broken across two lines even though it fits on one. The CmKindName table packs two entries per row, padded to line up, which has to be realigned by hand whenever a name changes length.

The cause is that these files were formatted by hand, or with differing settings, rather than by one agreed configuration. I don't want to fix the inconsistencies piecemeal. I want to apply a single formatter style across the project and accept whatever it produces. That way the result can be reproduced and checked mechanically. Hand edits would drift again at the next change.

The rules I'm settling on are these. Out-of-class function definitions always get their body on separate lines. Accessors defined inside a class body, such as CmStream and CmStrings in the header, stay on one line. Access specifiers are indented by half the normal indent. Expressions are wrapped at the column limit, breaking after an opening parenthesis when that keeps continuation lines flush. Includes are sorted alphabetically, so the qxbasereport headers move after the platform ones. In the header, CmSaveBlockItem's declaration rewraps to the same limit as the CmSaveEndScanItem definition.

Two braced initialisers deserve a closer look. The kNames table in CmKindName ends with a trailing comma after the ExecuteUDF entry. The formatter treats that as a request for one entry per line, so the two-column layout becomes a plain vertical list. That is easier to extend and to diff. The expected array in the command stream test has no trailing comma, so it stays bin-packed, and only its column alignment is recomputed. I'm leaving the trailing comma where it is instead of stripping it to keep the old shape.

The same pass touches the other sources: the brace collector, the setters in the base report, the RTF class's Execute, PutField error messages, DumpCompiled and Register, the test probe class, and the header. Each gets the same treatment: expanded one-line functions, indented access specifiers, rewrapped long calls and string throws. Joining the INT32_MAX size check in ReadFileBody onto one line is purely cosmetic. No identifiers, literals, messages or control flow change anywhere. I need to watch that the include reordering introduces no dependency on include order. Each header should still compile on its own, so that probably needs a quick build to confirm.

Since behaviour must be identical, the existing tests are the check. The command stream test that walks record kinds and skip sizes should pass untouched apart from its reformatted table, and so should everything else. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the configuration is stable. It would be worth making that idempotence check a routine step, so that the inconsistency does not creep back.